When debug is off, CHttpClient::Post still turns on libcurl's verbose output. With no debug callback set, libcurl writes those lines to standard error. Verbose lines should appear only when debugging is asked for, and only in the log, so a normal run stays quiet on stderr.

Today Post sets CURLOPT_DEBUGFUNCTION to OnDebug only when debug is true. CURLOPT_VERBOSE 1L, though, is set on every call. In a normal run libcurl therefore has verbose on and no debug function, and it falls back to printing its trace on standard error. That is the leak. The debug path works as meant: OnDebug gets the lines, and it probably writes them to the log.

One fix would be to keep verbose on and always install OnDebug. That would flood the log even when nobody asked for tracing. I'd rather put CURLOPT_VERBOSE inside the debug branch, so verbose and the callback always go together. A comment there should say why they can't be split. The other options, URL and headers, stay unconditional. A test could check that with debug off nothing reaches stderr, and with debug on the lines reach the log. Capturing stderr around a real request may be awkward, so this probably needs a look.